The test harness can only run the tool to completion and has no way to exercise failing standard output or file permissions when tests run as root. Tests need to start the tool and finish it later, write to a pipe nobody reads, and run unprivileged.

Today RunTool forks, redirects the child's output into files under the test tmp "runs" folder and execs the tool. It then blocks in waitpid and reads the files back, so a test cannot act while the tool is running. I split it into StartTool, which returns the pid and the two file paths, and FinishTool, which waits, maps a signal death to 128 plus the signal number, reads and removes the files. RunTool becomes the composition of the two, so existing callers keep the same behaviour.

Two new surroundings go in. With ClosedPipeOut, the child makes a pipe, closes the read end, puts the write end on fd 1 and ignores SIGPIPE, so writes fail with EPIPE instead of killing the tool. With Unprivileged, a child running as root drops to uid and gid 65534 after setgroups; this needs grp.h. It happens after setenv and before chdir, so the working directory must be reachable by nobody. Any failure exits with 127. Tests should check the tool's exit code and message on a closed pipe, and that permission-denied paths behave the same under root.